When the system draws its own caption on a skinned form, that drawing flashes on screen in place of the skinned frame. The same happens at the right end of the menu line of an MDI parent while its menu loop runs. There needs to be a way to hide the caption area, or the whole form, behind the skinned frame's picture for the duration. Once it is lifted, the skinned frame must be back, with no stray windows left behind.

Today the provider takes over the form's WindowProc and paints the frame from its cache. Some system actions still draw the caption directly, and that drawing shows until our next frame paint. Suppressing each such message is fragile. Instead I'll lay a separate borderless form over the caption area and blit the cache onto it in OnPaint. It must carry acNoSkinTag so no provider attaches to it. For the plain lock it is as high as CaptionAreaHeight; with WholeForm, except on an MDI child, it is the height of the window rect. It goes topmost only for fsStayOnTop forms. An MDI child needs its position mapped through the parent's client area. It has to show with SWP_NOACTIVATE so focus stays on the form. WM_ERASEBKGND is swallowed, and I force RDW_UPDATENOW because an unpainted cover would show as black. A second lock reuses the cover. Unlock frees it and calls RedrawFrame, because whatever the system drew underneath stays on screen otherwise. The MDI menu-loop cover is a single global, held in MenuLoopCover and MenuLoopProvider.

Both covers borrow the provider's window procedure and cache. So BeforeDestruction must restore the cover's old procedure, free the cover, and free the menu-loop cover if this provider owns it. A test should check several things: the cover's position and size, its tag, and that no provider, region or components are attached to it. It should also check that foreground and topmost state are unchanged and that the screen matches the cache with no black pixels. Finally, it should check that a relock reuses the cover, and that the thread's window count drops back after unlock.